When a card-holder's fingerprint unit ID is changed with "Set ID Number", the units keep the old ID until told otherwise, so stale enrolments linger under it. The next download to each unit should delete the ID that card-holder no longer uses.

The catalogue in addFingerprintUnitTables describes the fingerprint tables: fpAnviz holds each card-holder's current aID, and fpAnzSec and fpAnzSecTemp hold per-unit security rows. Nothing records an ID a person has just given up. Once setUnitId overwrites aID, the old value is gone, and a later download cannot know it has to delete anything on the units. I want a small table, fpAnzFormerId, keyed like fpAnzSec by Clockid and staffno, with aID as text of width 4 to match fpAnviz. With one row per unit, a download to one unit can clear only its own row while offline units keep theirs until they are reached.

The catalogue entry has to line up with the create statement in the site table list, with the upgrade's expected tables, and with the upgrade path that creates the table on older sites. When an ID is set, the old ID is probably recorded for every unit, not only the unit being downloaded to. If the person is given their old ID back, its row has to be removed. A test should show that a new site has the table and that upgrading a site without it runs exactly that create statement.